The TCP transport tests are split into many small cases that check closely related behaviour, and each one repeats its own setup. I want them grouped into fewer cases with no loss of coverage. One case should cover a full command-and-answer exchange over loopback, followed by the peer closing partway through a second answer. Another should cover every way opening a TCP port can fail with a clear message. The suite should stay easy to read, and it must still show that a closed connection ends a read with an error instead of waiting for the time-out.

Right now the suite has five TCP cases. The loopback case has the rack thread read the 8-byte command, check that it is "PRC?11\r\n", write back "P1.41\r\n" and close. The host side then expects "P1.41" from QTX_ReadPort. A separate case has the rack write only "P1." and close. The host raises the time-out to 120000 and expects QTX_ReadPort to return QTX_ERR_IO. Three more cases check open failures one at a time: a refused port, a name that does not resolve, and a missing or malformed address. Each case sets up its own listener or open attempt, and the pairs test things that belong together.

I want to fold the mid-answer close into the loopback exchange. The rack sends "P1.41\r\nP1." as a single 10-byte write and then closes. The first QTX_ReadPort should return the complete answer, "P1.41". The second should run into the trailing "P1." followed by end of stream, and it has to return QTX_ERR_IO. This is harder than the old standalone case. The partial fragment is probably already sitting in the transport's buffer, left over from the first read, so the reader must not treat leftover bytes as a finished answer. It also must not wait for more data after the peer is gone. I move QTX_SetTimeout(120000) to just after the open, before the write, so that a hang shows up as the test runner's time-out and not as a quiet wait inside the read. I keep rack.join() at the end so a failed assertion inside the thread still gets reported.

For open failures, I keep the three checks in the same order inside one case, and each message check sits right after the call that produced it. That matters because linkpad::lastError() holds only the most recent error. The refused-port check still confirms that the message says "refused" and includes the address. The resolve check still accepts either the "does not resolve" text or the "timed out" text, because without a reachable name server the look-up may hit its limit instead. The null address and "rack:http" still have to return QTX_ERR_ARGUMENT, and the null case still reports "no TCP address", before any network access. One thing I still need to confirm is that a failed QTX_OpenPort leaves no port half-open. Otherwise the next open in the same case could see leftover state that the fixture teardown used to clear between separate cases.

I also put a short comment above each merged case saying what it covers, since the long case names used to say that. The new names, CommandAndAnswerOverLoopbackThenThePeerClosesMidAnswer and OpenFailuresSayWhy, have to stay descriptive on their own.

After this change, the tests should pin down the following. A complete answer comes back intact even when extra bytes arrive in the same segment. A peer that closes partway through an answer ends the next read with QTX_ERR_IO and no hang. Every open failure returns its specific code along with a message that names the cause. Nothing outside this file should need to change, since this only restructures tests, but any test filters that refer to the old case names would need updating.